The recovered tree decides which item is the root by looking at its label. A folder on the medium that is actually named "Root" gets treated as the root and given the root icon. A root whose label has changed stops being recognised. Separately, "is this row a file" is judged by its own ad-hoc text check in the open-file path.

The root should be known by identity, not by name. The folder/file reading of a Type cell should live in one place.

Today ensureRoot checks whether the first tree item's label equals kRootName and inserts a new root only if it doesn't. AddFolder then gives the root image to any first item whose name starts with "Root". WalkMft also compares the first item's label to kRootName before adding the catch-all. A medium folder called "Root" can therefore be mistaken for the root, and relabelling the real root would make ensureRoot insert a second one.

I'll have RecoveredTree remember the ItemId that ensureRoot inserted, in m_root. An isRoot(item) check compares against m_root and confirms the item is still valid. clearFolders resets m_root. The label-based image tweak in AddFolder goes away, and WalkMft uses isRoot.

For Type cells, isFolderType already centralises the folder suffix check. OpenRecoveredFile has its own endsWithAny over "file"/"FILE"/"File". Folding both into one classifier that returns folder, file or other, with isFolderType and isFileType as inline wrappers, keeps the text reading in one spot.

Tests should cover the following. A folder named "Root" gets parented under the real root, keeps the folder image and is not the root. A relabelled root is still returned by ensureRoot. isRoot is false after clearFolders. Type cells such as " Folder ", "JPEG FILE", "Files" and "" classify correctly.